The table class has a public draw_cell that draws one cell's range, text included, at a given spot. It duplicates the row-drawing path, which defers text. If nothing outside the class needs it, remove it so only the text-deferring path remains, and document that path clearly.

Today qzv_table has two draw_cell overloads. The public one takes painter, row, col, x, y and scale. It builds a local range_texts, calls the private overload, then calls draw_texts on the result, so it draws one cell and its text at once. The private overload is the one draw_row uses: it draws the part of the covering range and collects that range's text into the caller's range_texts, so text is drawn later by draw_texts. Keeping both leaves two ways to draw a cell and a public entry point that bypasses the row-level text handling. I believe the public one has no callers, but I still need to confirm that across the project.

I will drop the public declaration and its definition, which is only the three-line wrapper. I will move its comment onto the private overload and add that its text is left to draw_texts, so the deferral is stated. The private signature and body stay unchanged. The build is the main check: any remaining caller of the public form will fail to compile and will need to go through draw_row instead. Existing rendering tests should still pass, with text drawn exactly once per range when a row is drawn.